When the word base is damaged, the reported error stacks the operation prefix, SQLite's raw message and then the damage explanation. Users should get just one plain sentence saying that the word base is damaged and was left untouched, without the technical noise.

Right now `fail` starts with `what` and, for any SQLite error, appends more text. A busy base gets `busyText()`. Every other error gets `sqlite3_errmsg`. A damaged base then also gets ". " plus `damagedText(path_)`. So a damaged base produces a long message made of the caller's context, SQLite's own wording and our explanation. The existing test only checks that the "cannot read the words of" prefix is in there somewhere. For damage, the prefix and SQLite's text add nothing the user can act on. The damage sentence already names the path.

I'll make the damaged case replace `error` entirely with `damagedText(path_)`. Busy and other errors keep the `what` prefix followed by either `busyText()` or `sqlite3_errmsg`. The function still returns false, including when the code is `SQLITE_OK`. I still need to check that `damagedText` produces exactly "The word base <path> is damaged; it was left as it is". The test should compare the whole message for equality and still confirm that storing fails and the file bytes stay unchanged.